The window frame controller keeps its viewer window through a weak, nullable pointer. As a result, every entry point (animating to a frame, toggling the temporary maximum, saving the frame) first checks whether the window still exists. The window is built together with the controller and outlives it, so these checks are dead weight. They also suggest a lifetime question that cannot actually come up. The controller should simply hold on to the window it was given, with no null checks. Its behaviour stays the same for full-screen, hidden and temporarily maximized windows.

Today WindowFrameController stores its window as a QPointer<ViewerWindow>, taken from a ViewerWindow& in the constructor. Because a QPointer can go null, setWindowFrameAnimated, toggleTemporaryMaximum and saveWindowFrame each begin by bailing out when window_ is null. Only after that do they look at isFullScreen, isVisible or the temporary-maximum flag. The constructor already demands a reference, so the type promises the window exists, while the member type claims it might vanish.

The window's owner is being reorganised so that the window, the frame controller and the focus-area controller are built and owned together by one object, which the delegate owns. In that arrangement the window outlives both controllers, and FocusAreaController is being moved to plain references for the same reason. So I want WindowFrameController to hold a ViewerWindow& too. The null checks go, the remaining conditions stay exactly as they are, and the arrow calls become dot calls. QPropertyAnimation still needs a QObject pointer, so the animation takes &window_. Its parent remains this, so it is still cleaned up with the controller.

I could keep the QPointer and just drop the checks. That would leave a type that invites future null tests and says nothing true about ownership. A reference makes the lifetime contract explicit, and it matches the sibling controller. The header declaration changes to match. Because the class already holds a reference member, scheduler_, it was non-assignable already, so the new reference member adds no restriction on copying or assigning it.

The edge cases I care about are the remaining guards. A full-screen window still refuses both the animation and the temporary maximum. saveWindowFrame still skips when the window is temporarily maximized, hidden or full-screen, and otherwise passes window_.geometry() to saveFrame_. The fallback to the primary screen when window_.screen() is null stays. Tests should pin those guards down and check that saving still reports the current geometry. I also need to check that the owner destroys the controller, and any running animation, before the window. That ordering now carries the safety the QPointer used to give.